Two fast-path limiter tests, the DC-mean bound test and the ties test, each contain the same hand-written rendering loop. The loop builds an effect probe, picks exact-only or fast mode and an encoding, runs at 100 Hz with +12 dB of make-up in 256-frame blocks, and collects the left output. In the ties test it also collects the fast-path frame count, through an awkward conditional assignment. The duplication makes the tests hard to read and easy to let drift apart. I want the shared rendering in one place, while both tests keep checking exactly what they check today.

Right now TheDcMeanCountsInTheBound and MagnitudesEqualToTheEnvelopesAsInThePerSampleLoop each run the same inner loop over exact in {true, false}. Each pass makes an EffectProbe, calls setExactOnly, limitEncoding, setSampleRate(100.0f) and resume, sets kMakeUp to 0.5 (the +12 dB), copies the inputs, and calls runReplacing with 256-frame blocks. The left output goes into out[exact ? 0 : 1]. The ties test also tracks `fast = exact ? fast : e.fastPathFrames()`, which works whichever pass runs first, since the exact pass keeps the value it finds. It is correct, but it takes a moment to check.

I want one helper that renders a single configuration and returns what both tests need: the left channel and the fast-path frame count. The helper takes left and right by value. runReplacing works in place, so each call needs its own copy, and passing by value gives that without the explicit `l = left, r = right`. The return is a small struct with the left vector and an int64 fastFrames, so the ties test reads the count straight from the fast rendering with no conditional. I keep exact as a bool parameter rather than writing two helpers, because the tests differ only in that flag.

I could instead turn the whole comparison into a helper that returns the two outputs, or folds in the EXPECT. But the ties test needs the frame count from the fast run only. Also, the failure messages use firstDifference and the encoding name, and they read better when they stay in the test body. So the helper only renders, and each test does its own asserting.

Order and setup have to stay identical. setSampleRate comes before resume, and the make-up parameter is set after resume, just as in the current loops. If the order changed, the smoother state or the delay lines could start differently, and the bitwise comparison would pass or fail for a new reason. The comments that lived inside the loops need a new home. The +12 dB and the 256-frame block size go into the helper's header comment. The note about a segment starting where the offset ends moves next to the input construction in the DC test, since it describes the data there. Other tests in this file may render in a similar way, such as the silence test just above. They would need their own check before I reuse the helper there, because their rate or make-up might differ.

The assertions themselves stay as they are. Both tests still require bit-identical left output between the exact and fast renderings for every encoding in kEncodings. The ties test still requires the fast path to cover more than kLong / 2 frames, so the equality cannot pass trivially by never taking the fast path.